The app has no way to open existing text art files (.txt, .mlt, .ast) or to add the current drawing as a page to a page collection file. Users want both from the File menu. The file dialogs for them should remember their own folder. Adding a page to an existing file should not ask to overwrite it, since nothing is replaced.

The file-dialog helper maps each FileRequest::Purpose to a settings key through LastFolderKey, which stores the last folder used for that purpose. Any purpose it does not list falls through to "folders/other". ChooseFileWithDialog builds a QFileDialog in AnyFile mode when saving. With the default options, Qt asks before overwriting an existing file. The window is gaining two new purposes, OpenTextArt and AppendPage. In this file, both must map to a key, and the append case must stop the overwrite prompt.

I give OpenTextArt and AppendPage a single shared key, "folders/textArt". Pages are usually added to the same collections the user opens art from, so the dialog should start there for both commands. The append request is a save request, and picking an existing file is the normal case. The usual "replace?" question would be wrong there, so I set DontConfirmOverwrite for AppendPage only. Other save purposes keep the confirmation. A test should check that both purposes share the textArt folder.